The keyboard's pitch state is spread across the main form. The key-to-note table, each key's alteration, the held-note bookkeeping, the sharp/flat modifiers and the scale-degree accidentals all live there. The key map, key input, player and key-set file code each poke at those arrays directly. Working out which note a press sounds also depends on reading the key combo box at press time. None of this can be checked without the whole form. I want the pitch state and the press logic gathered in one UI-free owner, with the form code going through it, and sounding exactly as it does today.

Today the key map reaches straight into the form. buildKeyGroup computes each natural key's note as its layout note plus the group base plus f_.keyAlter, and stores it in f_.keyNote, or 0 if the sum falls outside 0..255. refreshKeyStaffTops, resetKeyCaptions and refreshKeyCaptions skip any key whose keyNote is 0. cmd_KeySetDefault_Click zeroes keyAlter and clears the note and caption of any key outside both groups. Elsewhere, KeyInput::playNote rebuilds the sounding pitch by hand. It starts from sharpHeld/flatHeld and reads cmb_key.selectedItemData() as the tonic. It takes the note's remainder against that tonic, walks alteredDegrees and scaleSteps, and adds degreeAlter. Player::restoreDegreeAccidentals writes degreeAlter, alteredDegrees and alteredDegreeCount itself.

The cause is ownership. The pitch rules have no home of their own, so each caller repeats pieces of them against raw form fields. I will move the arrays and the press computation behind the form's instrument() accessor. Key input then asks it to press a key on a channel and gets back the struck note and alteration, or nothing if the note cannot be sent. The player hands it a seven-entry accidental array instead of maintaining the altered-degree list. held state is queried through it too, which lets the player stop going through keys().isHeld.

The one piece that does not move cleanly is the tonic. The press path used to read the combo box on each press while any degree was altered. Keeping that read inside the new owner would tie it back to the UI, so it must be told the transposition. I'm pushing cmb_key.selectedItemData() into it at the top of buildKeyGroup, since rebuilding the key groups is what already happens when the layout is recomputed. I still need to confirm that every path that changes the selected key reaches buildKeyGroup before the next press. If one does not, degree accidentals would be matched against a stale tonic.

In this file the rest is a mechanical rename of keyNote and keyAlter onto the instrument, keeping each rule as it is. The 0..255 clamp in buildKeyGroup stays. The "keyNote of 0 means no note" guard in the caption and staff-top loops stays. The reset in cmd_KeySetDefault_Click also stays. keyStaffTop and the caption labels remain on the form, because they are display state. The includes of vk.h elsewhere move under the instrument directory. The key-set file helpers and the player's clearKeyOverrides switch to the same accessor.

Tests should pin down the following, against the instrument alone with no form:
- A plain press sounds the mapped note.
- A held sharp or flat shifts it by one.
- A degree accidental applies only when the note's remainder against the current transposition matches that degree's scale step.
- A press whose result falls outside the MIDI range returns nothing and leaves the key not held.
- A key with note 0 is never pressed.
- After the transposition changes, accidentals follow the new tonic.
- Resetting alterations returns keys outside the groups to no note.